When the open work lives in a deeply nested folder, the path label at the right of the status bar takes over the bar and crowds out the status messages. A long path should shrink so the status line keeps most of the room. The full path must still reach screen readers.

MainWindow::build_status_bar puts a plain QLabel named "workpath" into the status bar as a permanent widget. A QLabel asks for its whole text width as its size hint. With a path forty folders deep, it pushes the temporary status message into a sliver. Setting the label to a different text would make it shorter, but accessibility tools read that text, so cutting it there is not acceptable. The label has to draw a shortened form while text() still returns the whole path. The plan is a small subclass, ElidedPathLabel, that claims little width and elides when it paints. MainWindow then creates it where it now creates the QLabel, and the object name stays the same.

The test goes in DesktopHabits. It resizes the window to 640×480, shows it, and sets a very deep path. Then it waits with QTRY_VERIFY until the label's width is at most two fifths of the window width. It also checks that text() equals the full path string. Layout happens asynchronously after updateGeometry, which is why the test waits and does not check the width right away.